Today the main window has to call specific features directly. Side panels opening or closing, and a text-box replay taking the window, are not signalled to the features in general. So a side panel leaves a running quiz going, and OK is only blocked through one ad-hoc setter. A replay also does not lock the quiz controls. Each feature should react to these events on its own. The Stop description is also stale.

The feature interface today offers HandlePlaybackEnded, OnStop, OnSpeedChanged and a language hook. The OnStop comment still talks about a bufferIdle argument, but the method takes none. The quiz exposes SetOkBlocked, which someone outside must call when a side panel edits the characters. Stop button handlers in the quiz and random features go through Form.ButtonStopClick, and the random feature's comment notes that Stop may only close an open side panel. I'd rather give every feature three defaulted virtuals: one when a side panel is about to open, one when the set of open panels changes (with whether any is open), and one when a text replay starts or ends. Features that don't care simply ignore them. That is better than adding more per-feature setters the window must know about.

With these hooks the quiz stops itself when a panel opens and disables OK while any is open. It greys its group box and radio button during a replay. Random keeps its radio enabled if a series is generating. The quiz's SetOkBlocked goes away, and its stop handler switches to StopPlayback. The window must call the hooks at the right moments, probably from its event filter. OnStop's comment now covers the end of a series or quiz. Tests should check that opening a panel during a quiz stops it, that OK stays disabled until every panel closes, and that the quiz controls come back after a replay.